Pictures that carry an embedded colour profile, such as Adobe RGB, currently appear with wrong colours in the source, result and thumbnail views, because the display's own profile is ignored. Those views should show pictures converted for the monitor. They should stay correct when the window moves to a screen with a different profile.

Today the main window paints the source and destination panels and the thumbnail with only the style code and the tint from viewMenu_. Nothing takes into account the document's colour profile or the profile of the screen the window sits on. I want the window to hold one display-colour object. It asks the platform services for the display profile in showEvent the first time the window is shown, and again whenever the window handle emits screenChanged. When the profile actually changes, the three panels repaint. Each paint call then passes a transform from the document's profile to the display.

FileActions probably needs this same object too, so its constructor gains the colour argument. WindowLogicTest builds FileActions directly, so it has to follow.

The order matters. The style is applied first and the colour conversion after it, because sepia applied to converted pixels gives a different picture. The painter caches the converted copy under the style, the tint and the transform. The cache has to be dropped once no transform is in use.

Tests should compare the painted buffer pixel by pixel against a model, with and without a transform. They should also show that the two possible orders give different results.